The player editor frame benchmark reports only Google Benchmark's timing. That misses CPU time spent on other threads, such as the software renderer's. It should report whole-process CPU per frame like the graph-page and replay benchmarks, so all frame benchmarks can be compared like with like.

BM_PlayerEditorFrame warms up first: it waits out the transition and draws ten untimed frames so the pictures and kit are loaded. Then it times draw calls with a wandering pointer. Its only figure is Google Benchmark's own time, which does not include work done on other threads. In another benchmark file, the graph-page and replay frames kept their own getrusage helper, process_cpu_ms. That measurement is being moved into a shared ProcessCpu in bench/process_cpu.h, and the other frame benchmarks now use it. This one should match.

I include the header and build a const ProcessCpu right before the timed loop, after the warm-up, so loading is not counted. I call cpu.Report(state) right after the loop, before the return to MAINMENU and the teardown. That way the figure covers only the timed iterations. The default per-iteration form fits, since each iteration is one frame. A check should confirm that the process_cpu_ms counter appears and stays in the per-frame range.